Two test helpers do the same thing: the desktop test support has one for finding a loopback port nobody listens on, and the CUPS timeout test has its own copy. Keep one shared helper that every test suite uses, so the logic lives in a single place.

The desktop test support defines freePort, which opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns that port. The CUPS timeout test has closedPort, which does the same work with only trivial differences. It needs a refusing address, and the desktop tests need a port that the launched delegate can claim. Neither copy checks the results of socket, bind or getsockname. Two copies of socket code in two suites will drift. The obvious home is the raw-client support, since both suites already deal with loopback ports and will include that header. I am keeping the name closedPort because it states the property tests depend on: nothing is listening on the port at the moment it is returned. freePort promised something looser.

In this file that means removing freePort and the netinet, socket and unistd includes it alone needed. In the desktop support header, the declaration goes and an include of raw_client.hpp comes in. The sites, app-delegate and launch-at-login tests then call test::closedPort. The definition belongs in the raw-client source, which still needs checking so the socket includes go with it. No new behaviour comes in, so the existing suites passing unchanged, the refusing-address case included, is the check.